Reading a whole regular file with a size cap currently lives privately in the settings-profile loader and only reports "failed." Other code needs the same careful read, and callers need the actual reason (not a regular file, too large, I/O error) to report or handle it properly.

Today the profile loader has its own private routine. It checks fstat for a regular file no larger than MaxProfileFileSize (an off_t), reads in 64 KiB chunks retrying on EINTR, and returns a bare bool. I want it beside OpenRetrying and WriteAll as a shared helper that follows their convention: it returns 0 or an errno. A FIFO or device gives EINVAL, an oversized file gives EFBIG, and a failed fstat or read passes its errno through. The cap becomes a size_t argument rather than the profile constant, so the constant changes to std::size_t. The loader then only tests for a nonzero result and otherwise behaves as before.

The file can grow after fstat, so the limit has to be enforced again during reading. Because the helper appends to text, it must count only the bytes added since the starting size, not the whole string. Partial content stays in text on failure, which the loader relies on. Tests should cover:
- a FIFO giving EINVAL
- a file just over the cap giving EFBIG
- a file of exactly maxSize being accepted, since the check is strictly greater
- appending to nonempty text, where only new bytes count against the cap